Recordings can't be annotated today. There is no way to put a note on a sample, list the notes, and jump back to the spot one marks. On a long recording, finding a point of interest again means paging through by hand. I want named markers on samples, collected in a docked panel in the main workspace. Choosing a marker should show the recorder at that sample with the cursor on it. Markers should also appear in the tidy export.

Right now MainWindow::createWindows docks the overview and logger panels through m_workspace->addPanel. bindWindows then wires the recorder's importRequested and the overview's show signals. The marker list itself is a new panel owned by LongLivedWindows and reached through markers(). This file's job is to dock it and wire it. I'll add it with addPanel under the object name "markersPanel", next to the other panels, so the workspace handles docking and layout the same way for all of them.

For the wiring, the recorder's markersPanelRequested brings up the panel through bringUp. That matches how meter windows are raised, so a hidden dock is shown and focused the same way. The panel's sampleChosen carries a std::int64_t buffer index. The handler first brings up the recorder and then calls its new goToSample, so the page change and cursor land in a visible window. I use recorder as the context object so the connection dies with it. A test should check that choosing a marker on another page switches the recorder to the right page with the cursor on that sample. It should also check that a marker on the last sample works. The tidy export tests already cover the marker column.